The GUI tests that drive screens with xdotool key presses and mouse clicks sometimes fail because the screen's loop misses an input. Keys and buttons are released too soon. Every scripted key and click should be held long enough that a screen polling once per frame reliably sees it, so the tests stop being flaky.

The `script` helper starts a background shell that defines `k` for keys and `c` for clicks. `k` does a keydown, sleeps 0.3, then a keyup. `c` moves to the window, does a mousedown, sleeps 0.3, then a mouseup. Each then sleeps 0.3 before the next step. The comment says the hold is there because the loop checks key and button state only once a frame. A hold of 0.3 seconds is apparently still too short when a frame is slow, for example on a loaded machine or right after the screen opens. In that case the press and the release both fall between two polls and the input is lost.

The fix is to raise the hold in both helpers to 0.5 seconds and change the comment to say "half a second" instead of "a while". The 0.3 pause after release stays the same. That pause only spaces the steps apart. It does not decide whether a press is seen. I am not switching to synchronisation with the screen, because that would mean hooking into the loop. The existing tests that use `script` are what show whether this works: they should pass consistently.